The owner-drawn XP-style buttons give no visible sign of keyboard focus. The gradient turns a little bluer, but when someone tabs through the dialog they cannot easily tell which button Enter or Space will press. This matters more now that the dialog is meant to be worked from the keyboard, with a new tab order and shortcut keys. A focused, enabled button should show the classic dotted focus rectangle a few pixels inside its frame. A disabled button, and a button without focus, should look as they do today.

Right now CXPButton::DrawItem deflates the item rect by the system edge metrics, paints the gradient, adds the hover frame when m_bHover is set, and then draws the caption. Focus only changes the gradient divisors, so nothing marks it clearly. I want to add a dotted rectangle after the hover frame and before the caption. It should be drawn only when m_bFocus is set and the state lacks ODS_DISABLED, because a greyed button should not claim the keyboard.

I could call the stock DrawFocusRect, but it XORs with the background. On a gradient that gives uneven colours, and tests can't check it for plain black. Instead I will set every other pixel to black along a rectangle inset 3 pixels inside the inner rect, which is just inside the widest line of the hover frame. That gives a predictable look and exact pixels to test. I'll keep the inset and the colour in named constants. If the rect shrinks below 2 pixels in either direction, drawing is skipped so tiny buttons don't get stray dots.

For tests: on an 80×26 button the inner rect is 2..77 × 2..23. The mark's corners should be black at (5,5), along the row y=20, and along the column x=74. The pixels at odd offsets (6,5) and (5,6) should not be black. Pixels just outside the mark, (4,5) and (40,4), should also not be black. An unfocused button and a focused disabled one must show nothing at (5,5). One existing test counts black pixels inside the body while passing ODS_FOCUS. The mark would now break it, so that test should pass ODS_SELECTED alone.